The two-PC simulator still avoids one class of game-start crossings by default: a client move that crosses a new game or load and that only the server reports. The server and client games now report every such move. The simulator should drive these sessions freely, and its special option should go away.

Today the options struct has avoidUnseenCrossings, on by default and switchable with --unseen-crossings. With it on, the session zeroes the weight of CMD_NEW_GAME and CMD_LOAD on the server under three conditions: a game start is on its way to the client, a crossing client move is on its way to the server, or after a logged crossing while anything is still in flight. It also zeroes CMD_EDIT on the client while a client move of its own is in flight. To do this, the session tracks crossingMovesInFlight_ and serverInboxCrossing_ per message in the server inbox, and it has helpers for game starts and client moves in flight.

The game code now reports every client move that may come from any game left, not only the last one. That covers all three paths the comment lists, so the guard only hides cases the simulator should exercise. I am removing the option, its comment, the command-line switch and usage text, and all the bookkeeping, rather than leaving it default-off, because nothing else uses it. The inbox pop and the warnedCrossing reset stay as they are.

The unit tests need ClearGameState() between cases, so that no move from an earlier case stays on its way. The new test should pin down two things. A second crossed move, from the game before, is reported, whether the first crossed move is ignored or taken in. Once the old moves have arrived, normal play goes on.